Reading settings currently opens whatever sits at the settings path and reads it to the end. A FIFO at that path makes the program wait until someone writes to it, and a huge file gets read whole into memory. A save could then replace such a thing with a small generated file and lose it. The program should leave alone anything at the settings path that is not an ordinary file, or that is far too large to be one it wrote. It should neither read it nor replace it, and it should be able to say why it refused.

Today readFile does a plain blocking open and a pread loop with no bound. A FIFO blocks the open itself, and a device or an endless file keeps the loop going. ProfileEdit only tells a readable file apart from a missing or unreadable one. An unreadable file already counts as not replaceable, but nothing marks a folder, FIFO or oversized file as something to keep. I want one reader, readProfileFile, that returns the bytes or a FileRefusal reason. It should open with O_NONBLOCK and O_NOCTTY, then fstat the opened descriptor rather than checking the name first, because the name can change between a check and the open.

A socket cannot be opened at all, so when open fails I stat the path and refuse it if it is not a regular file. Otherwise the failure counts as missing. The size limit is kMaxProfileFileBytes, 1 MiB, and I check it twice. First I compare st_size. Then readAll reads at most limit+1 bytes, so a file that grew after the fstat is still caught without reading it whole. readAll switches to read() because of the bound.

readFile and ProfileEdit both go through this reader. ProfileEdit keeps refused_ and exposes it through refused(), and a refused file never gets replaced. The settings layer should report the first refusal once per run, and loads should fall back to defaults. Tests should cover a FIFO path that returns at once, a folder, a file of exactly the limit (accepted) and one byte over (refused), and a save that leaves a refused file untouched.